Tiled windows can currently be squeezed into tiles too small to use. A window that has never reported a minimum size of its own can end up a sliver only a few points wide or tall. It shows nothing useful and is hard to click or drag. Every tiling decision should respect a floor on tile size. When there is no room, the layout should move its borders or stack the window rather than shrink it below that floor.

In this file the drop-target preview (dropTarget), sendBack and explainIfStacked all pass arrangement_.minimumSizes straight to SpaceLayout::add and normalize. That map only holds sizes learned from windows that refused a frame. A window that never refused one has no entry, so the engine treats it as having no minimum and will happily give it a tiny tile. The fix belongs in one place. I'm adding a helper, tileMinimumSizes, that builds a map over every tracked window, takes its learned size or a zero Size, and raises each dimension to a smallestTile constant of 100 by 100. Every caller then passes that map instead of the raw one. Raising the learned map itself would be wrong, because correctMinimumSize lowers learned sizes to frames actually seen and needs the true values.

All call sites have to move together: add, resize, normalize in runPasses, restore, relocate and admitMoved as well as the three here. If any of them is missed, the preview shown during a drag would disagree with the applied layout, and explainIfStacked would misreport stacking. A test should check that a window with no learned minimum is never laid out below 100 in either dimension. It should also check that a learned size larger than the floor is kept unchanged.